The virtual CH375 library quietly drops any report a device cannot deliver, whether it is unplugged, not yet open, or has no interrupt routine, so nothing outside can tell when key presses were lost. The match sweep needs to show such losses on its timeline. The library should let a caller hear of each lost report, with the device index and the time it happened.

Right now `deliver` returns early when the device has no interrupt routine. Under the library mutex it takes the machine only if the device is open, and it returns again if there is none. Both paths throw the report away without a trace. I want one place that decides "undeliverable", so I move the routine check under `mutex_` next to the open check. Whenever no machine results, I copy a listener out while still holding the lock and call it afterwards, on the device's thread, with the index and `clock_.nowMs()`. Calling it outside the lock keeps a listener from deadlocking against the library. A bare counter would be simpler, but the sweep needs the device and the time to group losses into runs. That means `deliver` must be given the device index, and `postReport` has to capture it. The listener is empty by default, so the library behaves as before unless someone asks.

In the test I set the listener before plugging in and store each call as a device index plus a time relative to `rig.atMs(0)`. At the end I expect exactly four losses on device 0, at 10, 30, 70 and 110 ms. The last one comes from keys sent after `unplug`, so I lengthen the final wait from 30 to 40 ms. That should probably let the report due at 110 reach `deliver` before the assertion runs. The delivered count must still be one, which shows the reporting adds no deliveries.